The picture-generating tools each repeat the same startup boilerplate in main: test environment, QApplication, organization and application names, argument check with usage message, folder creation, and the final status line. The copies can drift apart. Factor this shared startup into one place so that each tool only supplies its picture-saving work.

Today main here builds a TestEnvironment and a QApplication, sets the organization "VuDadavaza" and application "Zvedoc", and exits with 2 and a usage message if no folder is given. Otherwise it makes the folder absolute, creates it, runs prepareData, and then runs savePrintDialog and saveDefaultTemplates. It releases the Database, prints whether the pictures were saved, and returns 0 or 1. The other picture tool has nearly the same main, so I want a shared runPictureTool(argc, argv, callback) in a picturetool header. It handles the common setup and the reporting, and the callback receives the folder and returns success.

Database::release() is specific to this tool and would no longer be called here. So the shared helper probably has to release it, or release has to happen some other way; I need to check that. Folding prepareData into the callback changes one detail: a failed prepareData now probably prints the "Some pictures failed" line, where before it just returned 1. The other tool used a non-short-circuit & so that both pictures were always attempted, and its rewrite keeps that with a local variable. Here short-circuit && is fine, as it was before. A test should pin down exit code 2 without an argument, and 0 or 1 by result.